Installing and uninstalling games leaves several gaps. An installed game gets no launcher on the Linux desktop. When the RAR or MSI install tool exits with a non-zero code, meaning it could not run at all, the player is never told. An uninstall's log says nothing about the uninstaller's exit code or what remains of the game folder. An MSI uninstall trusts the "GUID" value in the game's registry key, which the package writes itself, so one package could cause another game to be removed. Each of these should behave correctly and be covered by tests.

Today the game-action tests check only the bare outcome of an install: the finish message's lparam, the status and the install path. Nothing says where the player finds the game afterwards. I want an installed game to get a desktop entry under XDG_DATA_HOME/applications that opens the client's rungame URL for its id. An uninstall that really removes the game should take that entry away. If the game is still judged installed, the entry stays. So the existing installer-exit test also checks that the launcher exists exactly when the game counts as installed, and that it contains the rungame link.

Installer exit codes are currently reduced to installed or not. Caskel and Tarrow, the tools behind the RAR and MSI install types, end with a non-zero code only when they could not work at all and showed no window. In that case the player sees nothing, so besides the log line they should get a message naming the game and carrying the code. A game's own setup may use any code for its own reasons, so that code is only logged. A table test covers RAR and MSI with code 2, own setup with 3, and RAR with 0. In every case the finish lparam is 0. The log line "installer of product 10001 failed with exit code N" appears only when the code is non-zero. I also run a real script that exits with 5 through Install, to prove the code comes through from the process and is not invented.

Uninstall logging needs to say how things ended. I plan a helper that describes the folder: either "removed", or "still there with N entries", counted up to a bound so a huge tree cannot stall the log. Counting entries is better than a bare exists flag, because it tells someone reading a report whether the uninstaller did nothing or left only player files behind. A zero exit code gives an INFO line with "uninstall ended". A non-zero code gives an ERROR line with "uninstall failed". The test checks the exact prefix, that exactly one such line exists, and the folder wording in each case.

The MSI part matters most. ReadGameGuid reads "GUID" from SOFTWARE\TesselClient\Games\<id>, but the package writes that value itself through its registry table. A second package could therefore write the first game's product code there, and uninstalling the second game would then remove the first. The product code should come from what the installation itself recorded, not from a value the package controls. A shadow check that compares the two values would still depend on the package's value, so I would rather ignore it entirely.

This changes an existing expectation. The old test set a bogus GUID after removal and expected an uninstall to start and report still installed. With no recorded product, Uninstall should now start nothing, return false and mark the game not installed, while the player's save.dat stays untouched. I rewrite that test with a well-formed code, so the refusal cannot come from a parse failure.

A new test builds two MSIs. The second one's GUID value is rewritten to the first game's product code. ReadGameGuid for the second game must return its own code, ending in 10012. Its uninstall must leave the first game's files and Path value intact, and the first game must still uninstall by its own record afterwards. The demo setup and demo install tests elsewhere probably need the same log line and uninstaller behaviour. I still need to check how the install record stores the product code.